Modification and access times after the year 2262 come out wrong in listings and in saved CSV/XLS files, because times are carried as nanoseconds and overflow past that year. A file dated 2300 should show its real date. It should read back correctly from every export, whatever its year.

Today TDateTimeTexts only takes a std::int64_t nanosecond count. appendUtf8 turns it into seconds through millisecondsOf and secondsOf, runs localtime_r, and uses the cached day and minute parts when the year is between 1 and 9999. Otherwise it falls back to fullText(ns, locale). A nanosecond int64 cannot hold a date past 2262, so a file time from the file system is wrong before it ever reaches this class. I'm adding overloads that take a TFileTime, which carries seconds, for both appendUtf8 and fullText. The shared body moves into a private appendSeconds(std::time_t). The slow path then builds its text from seconds through the TFileTime fullText, never from ns. That keeps one formatting path, not two copies.

Callers in the listing and export code still need a look, so they pass TFileTime and not nanoseconds. A test should set a file's time to 2300-01-02 with utimensat. It should then check that the saved CSV and XLS hold exactly fullText(TFileTime) and that the text contains "2300".